The end-to-end solve cases are plain folders of files: args, stdout.txt, stderr.txt, status, and input files such as cub0.txt. A file with a misspelt name, such as "stauts" or "stderr.text", is never read. The expectation it was meant to carry is then quietly not checked, and the case still passes. I want the suite to fail whenever a case folder holds a file that no case could use, so that typos cannot weaken a test unnoticed. The way folders are listed and named for tests should also be shared, not kept private to this file.

Today this test file finds its cases itself. caseNames walks solveCasesDir, keeps the directories, and sorts their names. testName turns each name into a gtest-safe parameter name by replacing anything that is not a letter or digit with '_'. The parameterised SolveCase test then reads the args file, stdout.txt, stderr.txt and status from each folder. It never looks at what else the folder holds. That is the gap: a file that was meant to be an expectation but is misnamed just sits there unread, and the case compares against whatever the correctly named files say.

Listing folders and making test names is not specific to solve, and the new check needs the same listing. So I am moving that logic into a shared support header, support/case_folders.h, and calling it under the vestrel::e2e namespace. caseFolders replaces caseNames and testNameOf replaces testName. That lets me drop the algorithm and cctype includes here. Other e2e suites can probably use the same helpers, but that needs a look. I also want the fault-finding part shared: a caseFolderFaults that takes the cases directory and a set of allowed file names, and returns a list of faults, empty when all is well. Returning strings rather than asserting inside the helper gives a readable EXPECT_EQ failure that names the offending files.

The harder part is deciding what counts as allowed. The expectations in kExpectations are always allowed, and so is cub0.txt as an input. Other inputs are whatever a case names in its args. I collect every argument across all folders into one allowed set rather than checking per folder. That is looser, but it stays simple and still catches the misspellings that matter. One edge case: an argument that is a flag, not a file name, also lands in the allowed set. That is harmless, because it only permits a file of that name. Another: a case with no args file. Whether argumentsOf copes with that should be checked before relying on it here.

The new test, SolveCaseFolders.HoldOnlyTheFilesOfACase, is a plain TEST rather than a parameterised one, so it runs once over all folders. It should pin down that the current case tree yields no faults. The solverUnavailable skip does not apply to it, since it only inspects files.